The ticker window has no tray presence. When the user minimises it, it sits on the taskbar like any other window. There is no notification-area icon to bring it back from, and no menu there to open or quit the program. The window should sit in the notification area with the Tickerwell hint and icon. It should hide from the taskbar when minimised and come back when the icon is clicked or "Open..." is chosen. "Exit" should end the program. Tests must be able to run this against a fake tray instead of the real desktop.

Today TForm1 is a plain QWidget built with only a parent. It wires the five link labels through one loop that calls LinkLabelClick(Source), and it overrides only resizeEvent and eventFilter. Nothing reacts to minimising or closing. Nothing owns a tray icon or a popup menu. I want the form to carry the same pieces its window design describes: PopupMenu1 with Open1, the separator N1 and Exit1, plus NotificationIcon1. It also gets separate Label5Click through Label9Click handlers in place of the indexed LinkLabelClick, which mirrors the design's per-label handlers. The icon takes its hint, hide-on-taskbar setting, icon file and popup menu in the constructor, then gets Loaded().

For tests, the constructor takes an optional std::unique_ptr<TTrayLayer> as its second argument and hands it to the notification icon. Null means the desktop's notification area. The test fixture can override a factory to supply a fake tray, and it registers the form as the application's MainForm. I prefer injection over a global switch so each test owns its own tray.

Minimising has to be caught by the window itself. A changeEvent override calls AppMinimize, which hides it to the tray, and BringBack restores it for both NotificationIcon1Click and Open1Click. Closing must really end the program, even while error boxes are open or the window is hidden in the tray. So FormCreate turns off quitOnLastWindowClosed, and closeEvent plus Exit1Click have to quit explicitly. OpenAddress gathers the link-opening code the label handlers share. FormCreate also moves the window to the top-left corner. Tests should pin down several things. Minimising hides the window and the icon stays in the tray. A click or Open brings it back. Exit and close both quit. Each label opens its own address.